In the field pictures (the small diagrams drawn for each field), a label can be drawn on top of another label or of the picture's caption, which leaves text partly hidden and hard to read. Every label in every field picture should read whole, with no two labels covering each other. A test should keep it that way.

The existing tests draw each picture from FieldPictureKeys() at kFieldPictureSize and check things like every key's drawing staying inside its bounds. Nothing checks how the labels lie against one another, so a label can land on another one or on the caption and no test notices. I want a test that goes through every key, records each label's box and text while the image is drawn, and fails on any pair whose boxes intersect. The recording comes from the drawing code, through pictures::LabelRecorder and pictures::LabelBox in the picture kit header. That way the test checks the boxes the painter actually used and does not guess text extents again on its own.

The test compares every pair, the caption included. It collects all faults across keys instead of stopping at the first one, so a single run names every clash by key and by both texts. Intersects is strict: boxes that only touch do not count. Any picture that overlaps today still needs its labels moved in the drawing code.